When several programs work on the same database file and press "保存" at the same moment, the user should get one of two outcomes: the row is saved, or he is told "此选型日期编号系统已存在". Today the concurrency check only covers two programs and a typed-in number, and it accepts a plain "数据保存失败" for the loser. The automatic number is not covered at all. A failed save, an engine error, or a lost row under contention hides what happened from the user. The wanted guarantee must hold for both numbering modes and for more than two programs at once.

The current test starts two flowsel-cli processes on one freshly initialised file. Both run the same script, which ends with pasting SelectionNo 20261210005 and clicking 保存. It repeats this five times. It checks that "数据保存完毕" appears exactly once across both outputs. For the other program it accepts either "此选型日期编号系统已存在" or "数据保存失败". Then it opens the file and expects one row with a non-empty 仪表型号规格.

That acceptance of "数据保存失败" is the weak spot. A generic failure tells the user nothing useful. It is also what an engine error surfacing from a concurrent insert would look like. So the test cannot tell a race handled properly from one that merely did not corrupt anything. The test also never exercises the path where the program picks the number itself. That is the common case, and it is where two programs reading the same "next number" and then inserting is most likely to collide.

I want to tighten the promise rather than widen it. Every program must exit with 0 and must never print "数据错误" or "数据保存失败". Each one must say exactly one of the two outcomes, so the count of saved plus told-exists equals the number of programs. The database must then hold exactly as many rows as programs reported saving, and each row must be whole. With a pasted number, exactly one save is still required. With automatic numbering I do not demand that all save. A program that computed its number before another's save landed may legitimately be told the number exists. What matters is that programs starting after a save number past it, that nobody gets an engine error, and that no reported save is missing from the file.

I make the numbering mode a data-driven column, so one test body covers both cases. The pasted row carries its own line, "paste SelectionNo 20261219999". The automatic row carries an empty line, so the script goes straight from 选型 to 保存. I raise the number of concurrent programs from two to eight, held as unique_ptr<QProcess> in a vector, because two processes rarely hit the window between check and insert. To keep run time in bounds with more processes and two data rows, I cut the trials from five to three. The final row-count check compares against the observed saved count instead of a fixed 1, since the automatic case can store several rows.

This test only pins down behaviour. The programs themselves probably need work so that a key conflict from a concurrent insert is reported as "已存在" and not as a failure. A lock or busy condition on the shared file must also not turn into "数据错误" or "数据保存失败" here. The other test files moving with this, which cover a number saved meanwhile by another program and an unusable store, suggest that work is underway. I still need to check that the save path really maps those engine outcomes.

Edge cases to keep in mind: a process that hangs on a lock would fail the 60-second wait, and that is the right signal. A process that crashes gives a nonzero exit code and is caught. The sqlite "check" connection is added and closed per trial, as before. The min(length(仪表型号规格)) check still guards against a half-written row.